The batch-mode usage text of strokedesk says nothing about the process exit status. Scripts and CI jobs that run `strokedesk -batch` cannot tell a clean run from a failed connection, a rejected command line, or an interrupted run without reading the source. The usage text should document what each exit code means.

McycleBatchUsage currently returns two usage lines: the interactive form with -expert, -kithara, -com_check and -tmout, and the -batch form with its -dc, -script and -tmout options. Nothing in it tells a caller what the process returns. Batch mode is meant to be driven by other programs, so the exit status is the main thing they need. I want to append a short table of meanings. Zero means every slot finished without error. One means the batch ran but something failed: a port or socket didn't open, the connect failed, or the script didn't open, didn't compile, was empty or ended on a run-time error. Two means the command line was rejected. Three means a stop by SIGINT or SIGTERM.

I am putting this in the existing usage string rather than a separate help option, because users already see this text when parsing fails. These codes are a promise, though. I still need to check that ReadBatch, the batch runner and the signal handler really return exactly these values, and adjust them where they don't. A test should run each failure path and assert the process status, and should also check that the usage text still contains the -batch line.